Starting the page's HTTP thread is split across modules today. The HTTP thread module only starts a thread with a prefix, a file table and a finished script supplied by the caller. Where the WebSocket server sits and what the page's `webgui_config` says are decided elsewhere, and the page's path prefix is repeated as a literal in the tests and the benchmark. Callers should be able to hand over just the HTTP address and get the WebSocket address back.

Right now `spawn_http_thread` takes the prefix, a reference to the embedded files, the configuration script and the address, and starts a detached `run_http_server` thread. It returns an empty success, or an `IoError` built from the `system_error` code when the thread cannot be created. The connection-side code calls `start_page_http_thread` from a separate page-server header. That is probably where the WebSocket port and the script are worked out today. The benchmark and the thread tests each hard-code "./elm_frontend/dist/" and take the file table from the platform layer. I want one module that owns the page's HTTP side. It should take only the HTTP address, derive the WebSocket address as the same IP with the port plus one, build the script, and start the thread with the page's own prefix and files. It returns the WebSocket address so the caller can bind there. The caller then switches to this header and this function, and the prefix and file table move into a page-files header that the tests and the benchmark share.

The port is cast to 16 bits, so 65535 gives 0. I document that in the header rather than hide it. I compute the WebSocket address before the thread starts and return it only after the thread is detached, so a spawn failure still returns the error. The script text has to match byte for byte what the thread tests expect: the 15-space indent on the two address lines and 13 spaces before the closing brace. Tests should pin that script against known addresses and the port wrap at 65535. They should also check that every entry in the page table starts with the page prefix and reads back without error.